The WalkRace test that swaps a link in mid-walk can stop early once it hits five bad runs. Its summary, the "runs" property and the printed line, still report the full kRuns count. They should report how many runs actually happened, so the recorded numbers stay honest when the loop ends early.

The loop in ALinkSwappedInMidWalkNeverLeadsOutOfTheTree runs while nRun < kRuns and nBadRuns < 5. That means it can exit before kRuns iterations. After the loop, RecordProperty("runs", kRuns) and the printf of runs, swaps and files converted both use kRuns. The counter nRun is scoped to the for statement, so it can't be used there. When the test bails out after five bad runs, the report claims more runs than were made, and the swap and file counts are read against a wrong denominator.

I'll declare nRun before the loop and keep the for header otherwise the same. Then I'll use nRun in both the property and the printf, with a short comment saying the early stop is why. When the loop completes normally, nRun ends at kRuns, so the output is unchanged in the usual case. Nothing else depends on the loop variable's scope, and the assertions on nFiles and the outside snapshot don't change.